The fuzz harness's reference reader for node records hard-codes the number of attributes as seven, both in its key table and in the loops that read a record as an array or an object. The encoding side is moving toward a table-driven set of attributes that can grow. When someone adds an attribute, this reader would keep accepting only seven fields and would quietly disagree with the decoder. The build should fail loudly at that point and say what to update, and the reader should take its count from the key table, not a literal.

Today the reference reader declares `kKeys` with an explicit size of 7. `record_of` rejects an array document unless it has exactly 7 items. It walks fields 0..6 both for arrays and for object keys, and it tracks duplicates in the `seen` bitmask. All of these sevens are separate literals. If the encoding library adds an attribute, nothing here notices, and the fuzzer reports mismatches for no clear reason.

I will let `kKeys` size itself and replace every literal 7 with `std::size(kKeys)`. The loop bound needs a cast to int, because `f` also indexes `apply` and shifts into `seen`. I also considered deriving the keys from the library's attribute table, but that would defeat the purpose. This reader exists to restate the rules independently, so it should keep naming each attribute itself. Instead, a `static_assert` ties `std::size(kKeys)` to `diff::kAttributeCount`, and its message says to add a Field, a key and an `apply()` rule. The model in the other test file does the same thing with its own assertion. That needs `<iterator>` for `std::size`, and probably the new text header for the count. `seen` is an unsigned bitmask, so it holds well beyond seven fields, and I don't need to touch it.

Behaviour stays the same while there are seven attributes. The existing fuzz corpus should pass unchanged. A quick check is that arrays of length 6 or 8, and objects with a repeated key, are still rejected.